The workspace model keeps window-only state itself: theme, sidebar collapse, command palette, agent drawer and canvas view settings. Views also keep a separate view-state object. That state should have one home tied to the model, so views and the model read the same values. The model's getters and change signals must keep working as they do today.

Right now CampaignIDEWorkspaceModel holds fields like m_isDarkTheme and m_canvasZoom and sets them through a local assign helper. The operator persona comes straight from OrvaneWebParitySeeds::personas().first(). Views include a WorkspaceViewState header from the window folder. I'm moving this window state into a model-level WorkspaceWindowState. The model creates it as a child QObject and exposes it through windowState(). Its getters, such as canvasTool and isDarkTheme, become out-of-line forwards. The appearanceChanged and canvasChanged signals are relayed with connect, so existing listeners keep working. The zoom limits move to the window state as well.

operatorPersona becomes a forward to WorkspaceWindowState::operatorPersona(), which probably still reads the first seeded persona. I'm keeping the static accessor on the model so its callers don't change.

The assign helper moves to a shared assignAndNotify. The sidebar, the controller and the tests switch their includes and types to WorkspaceWindowState.

Tests should check three things. The getters return what was set through the model. The relayed signals fire only on real changes. setCanvasZoom still refuses non-finite or out-of-range values.